The HTML scanner reads the file name and extension of every link it meets. To do that it keeps a whole URL-information object alive for its lifetime and re-parses each link through it, and URL cracking copies every component (scheme, host, user, password, path, extra info) into owned strings. For pages with many links this is a lot of copying and allocation just to answer "does this link have a file name, and what is its extension?". I want link URLs split into their parts without copying, so the scanner can get those answers directly. Existing crackUrl results must not change.

Today crackUrl clears each field of utlUrlParts one by one and fills it as it parses. crackAuthority assigns userName and password, and splitHostPort assigns host and computes the port. The scheme is lowercased into parts.scheme right away, so defaultPortOf can compare it against lowercase names. Every piece is an assign into a std::string. The design keeps buffers when a caller reuses parts. That is why the HTML scanner holds a std::unique_ptr<clsUrlInformation> linkParser: its fields keep their buffers across links. But it still costs a full parse into owned strings, plus an owned helper object, for each link.

The parse itself never needs ownership. Every component is a contiguous slice of the input. So I want the cracking core to fill a set of string_views, utlUrlViews, from crackUrlViews(std::string_view, utlUrlViews&). crackUrl then becomes a thin wrapper that copies the views into utlUrlParts. I prefer this to a second, separate view-based parser next to the string one, because two parsers would drift apart. With one core, crackUrl keeps its exact semantics and the scanner path gets the same rules. crackAuthority and splitHostPort switch to taking utlUrlViews, and their assigns become plain slice assignments.

The catch is the scheme. A view cannot be lowercased, so views.scheme holds the scheme as written, and defaultPortOf(const std::string&) would miss "HTTP". I'll add a small equalsLower that folds ASCII A–Z in the text and compares it to a lowercase literal. defaultPortOfView uses it for http, https, ftp and gopher, returning 0 otherwise as before. In crackUrl the lowercasing moves to the copy step, via assignLower on views.scheme, so parts.scheme is still lowercase.

On failure, crackUrl used to leave whatever had been filled before the early return. The views follow the same order: scheme, then hasAuthority, user and password, then host before the port check. crackUrl copies all fields unconditionally after crackUrlViews returns. So a failing URL still leaves parts holding the partial values, with port 0 when the digits are too long or over 65535. crackUrlViews resets views at the start, so a reused utlUrlViews carries nothing stale. The static_assert on the size of utlUrlParts stays. crackUrl still writes every field by name, just in a different place. The views point into the caller's text, so anyone holding a utlUrlViews must keep that text alive. I'll say so where utlUrlViews is declared in the header.

Beyond this file, utlUrlViews and crackUrlViews need declarations. clsUrlInformation gains static helpers, readLinkParts (filling a decode buffer and file-name and host views) and extensionOfFileName. clsHtmlScanner::reportedFileParts then calls those with a local decode string instead of linkParser->set. It sets hasFileName from the file-name view and assigns the extension from it. The linkParser member, the forward declaration of clsUrlInformation and the <memory> include come out of the scanner header. Whether readLinkParts matches getFileName and getExtension on every URL form probably needs a careful look when I write it.

Tests should pin down several things. crackUrl still lowercases the scheme. A mixed-case scheme like "HTTP:" without an explicit port gets 80, and "Gopher" gets 70. An empty port after the colon falls back to the default. A colon inside IPv6 brackets is not taken as a port. Six digits or a value above 65535 fail. The views returned by crackUrlViews are slices of the input and keep the original case. Reusing the same utlUrlParts over a long URL and then a short one leaves no leftovers. For the scanner, reportedFileParts should give the same hasFileName and extension as before for links with and without file names, query strings and encoded characters.